On Linux the Play button hands the game's launch path to xdg-open, so what happens depends on the desktop's file associations. Errors such as a missing file or a missing executable bit are not reported to the launcher. Separately, self-update treats whatever directory holds the running executable as its bundle, so a copy in ~/.local/bin or a build tree could be overwritten. The game should be started directly. Self-update should only act on a real install layout.

Today the platform layer exposes an `opener` string ("xdg-open" on Linux, "open" on macOS), and `play` spawns it with the launch path. Any failure to run the game is the opener's business, so the launcher only sees whether xdg-open itself started. I want to replace this with a `platform::start_game(launch_path)` that returns a Status. On macOS it still uses "open". On Linux it runs the file itself, detached in a new session from its own folder, with stdin from /dev/null and the launcher's original environment. That way the bare errno surfaces: 13 for no executable bit, 2 for a missing file or interpreter, 8 for an unrunnable format. The `play` comment changes so a missing launch file now yields "Couldn't start the game: …" and the launcher stays open. Tests should pin those three errno cases.

`running_bundle()` currently returns the executable's parent path unconditionally, and `bundle_executable` hard-codes "kiv-wardens". Instead I take a `bundle_name` and accept only a directory of that name holding an executable of the same name. `bundle_executable` becomes bundle / bundle.filename(). The caller in self_update passes `config::package_name`, which now comes from the generated identity header. If there is no match, it fails under "self-update is off" rather than touching a stray directory's neighbours. Factoring out `updater_config(UpdateSettings)` lets tests cover the empty-URL and non-bundle paths directly.